When a string table's index is damaged, the loader still accepts it, and each broken record quietly yields no text. The only sign is a string missing wherever it happens to be looked up, and nothing points at the damaged file. A table whose index records fall outside the text area, are out of id order, or have texts that do not end where their length says should be reported once, at load time, in the missing-data report as "damaged: …". The report should name the first bad record. The table should still load and be usable. A clean table should report nothing.

Today `find` does the bounds check inline. A record with a length under 2, a text offset before `m_textBase`, or a text running past `m_textSize / 2` returns nullptr, so the lookup looks like an absent id. Nothing else ever looks at the index. A damaged table therefore loads cleanly and fails one lookup at a time without saying why. Records that are out of order are worse: a search that depends on sorted ids can miss entries that are themselves intact.

I'll pull the fit test out of `find` into `textFits` so the lookup and a load-time scan use exactly the same rule. Then `firstMisfit` walks all `m_indexCount` records and returns a message for the first problem it finds. That is a record whose id is lower than the one before it (equal ids pass), a record that fails `textFits`, or a text whose last code unit, at position plus length/2 − 1, is not zero. When a text runs right to the end of the section, that index is one past the texts. This relies on a zero being kept there, which the loading code probably guarantees, but I still need to confirm the buffer really holds it. I'm not rejecting the table: it keeps the existing forgiving behaviour, and `find` still returns nothing for misfits. In `loadSection` I report through `OSi_Printf` and `DSLIBI_ReportMissingData` whether or not the load is a probe. The section stays loaded, so a probe is the only time the file is read, and staying silent there would hide the damage for good.

While I'm here, `getFileCRC` should lowercase with the shared `asciiToLower`, as the path normalisation and params name hashing are switching to. That way all the hashes fold case the same way. I need to check that this file already includes the header that declares it.

The test should cover a clean table, including one large enough to span two index blocks, and confirm it reports nothing. It should also cover each fault with its exact message naming the right record: a text before or past the texts, lengths of 1 and 0, records out of order, a missing terminator, and random bytes over the index. It should also check that a probe load reports too.